Forms look up their named controls in several hand-written ways. Some search only direct children, while the practice window searches recursively. Each spells out the findChild call and string conversion itself, sometimes through local helper lambdas. I want one consistent way for every form to fetch a control by its layout-table name, so lookups behave the same everywhere and stay short.

Today each form repeats the same Qt lookup. AboutBox and PlotWindow define a local `find` lambda. HelpPage::label and Form::setTabOrder call findChild with QLatin1String and Qt::FindDirectChildrenOnly, and WelcomePage::showVersion calls it with QStringLiteral and Qt::FindDirectChildrenOnly. PracticeWindow's constructor is different, as are AboutBox's lookups of cmdOK and cmdSysInfo: it uses QStringLiteral with no options, so it searches recursively. That is the inconsistency. The layout tables build these controls directly on the form, so a direct-only search is the intended rule, and a recursive search could match a nested widget that happens to share a name.

I'll give the form base class one templated, const member that wraps the direct-only findChild. Every site then calls it with the table name and the expected type, and the duplicated lambdas go away. For PracticeWindow this narrows the search. I need to confirm that Command3 and Command1 come from build() as direct children. A missing or mistyped name still yields nullptr: WelcomePage and setTabOrder already guard against that, but the other sites do not check the result. A test should check that every name each form looks up resolves to a non-null widget of the right type.